A run can only use a folder as its target. Users want to point it at a whole block device, with each worker on a slice of that device. Reads must never write to it, and writes must happen only on a device the user has explicitly agreed to destroy.

Today the work file is opened only through CWorkFile::Create, which makes a file under a root folder with a laid-out size. A device target has no file to create and no layout to lay out, so the worker needs a separate opening path that takes the node as it is. I am adding a device opener that closes any earlier handle and clears the failure text. It then opens the node with O_DIRECT and O_CLOEXEC, using O_RDWR only when the target is writable and O_RDONLY otherwise, so a read run cannot write through the handle. I avoid O_EXCL here because the run's own claim on the device is meant to keep other users out. I keep the descriptor in CDescriptor until every check has passed.

After opening, I fstat the node. Anything that is not S_ISBLK is refused with ENOTBLK and a message naming what it actually is, and it is left untouched. Open and stat failures go through RefuseErrno. On success I reset m_dwSilentAlign to 0, since device I/O has to stay aligned, and release the descriptor into m_hFile. The worker's CreateWorkFile picks the device opener when the target IsDevice, and the seek to the slice's base still happens after that. The CLI tests should pin down a few things. A read run over loop devices with 512-byte and 4096-byte sectors must leave the device's digest unchanged. Writes without --destroy must be refused, and a device that is in use must be refused and left untouched.